When the server drops a MySQL connection (gone away, lost mid-statement, session killed, or server shutting down), the database object still believes it is connected. Every later call then fails against the dead handle. Such a failure should mark the connection as lost, so that IsConnected reports the truth and the next use reconnects cleanly, the same way PostgreSQL will behave.

Today MySQLCommunityServer overrides Connect, IsConnected and Close itself. handle() reconnects only when connection_ is empty. Any error from MySQLHandles::query, prepare or execute propagates as a DatabaseException and leaves connection_ set, so a dead handle stays in use. I am moving the shared lifecycle into ServerDatabase, which PostgreSQL adopts as well. The subclass then supplies only openConnection, dropConnection and hasConnection, and handle() calls requireConnection. I am keeping IsConnected as the override that tests connection_.

To spot a lost connection, I need a predicate. PostgreSQL has PQstatus for this; MySQL does not, so I decide by error number: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Every other error leaves the connection alone. A private onConnection template passes handle() and this predicate to the shared ServerDatabase helper. ExecuteSQL, select and the remaining users of handle() need to go through it, and ExecuteSQL without values reports ran(sql). Tests should pin down three things. A killed session makes IsConnected false, and the next statement reconnects. An ordinary syntax error keeps the connection. The thrown message is still the server's.